After a data row runs, any variable that the row introduced is left set to "" rather than being removed. With nested variables on, a later {{name}} then expands to nothing when it should stay as written. The environment should return to how it was before the row.

Today DataScope saves, for each name in the row, json_str(before, name) and later restores it with api_env_set. A name that was never set comes back as "". The old comment assumed that "" and unset behave the same for placeholders. They don't. Under nested_variables, {{name}} of a variable set to "" expands to nothing, while one never set stays literal, as the format's runner has it. So every row quietly leaks the column names it introduced into the environment for the requests that follow. To fix this I record whether the name existed before, and in the destructor I unset the ones that didn't. Re-setting "" cannot express that, so I need a real removal API.

The destructor still walks saved_ in reverse, so a name listed twice in a row ends at its first saved state. I read the old value only when it is a string. A missing name sets was_set to false.

The header's saved_ pair becomes a small struct. api_env_unset must also keep the remaining variables in their order. A test should run a row with a fresh name and then confirm that {{name}} stays as written. It should also confirm that a name which existed before gets its old value back.